The report rows live in a C-style generic array on the form, holding labels that are sometimes owned and sometimes borrowed. That makes tests cast raw items, and the clearing code has to free owned labels by hand. Report state should be plain typed, value-owned data that tests can read directly.

Today the test fixture's Rows() walks form_->Rows with CARRAY_Count and CARRAY_Item and casts each item to ReportRow. It also null-checks a raw char* Label. ClearReport has to know, per kind, whether labels are owned (KindOwnsRowLabels) and delete[] them before CARRAY_Free. The selection also sits in loose members, Selected and SelectedCount. I want the rows, selection and chosen kind held together by value on the form, so clearing becomes a reset and nothing is freed by hand. Report kinds should also stop needing the whole form and take a narrower context instead.

In the fixture, iterating Report.rows replaces the cast loop. Label becomes a string-like view: I keep the "(null)" fallback for a null data() and build a std::string otherwise. The Loadlog_carray.h include goes. The other stat tests need the same rewrite. They read Report.selected and the SelectedCount() accessor, and they check Report.kind instead of a non-null Rows. The sanitizer test for owned labels loses its purpose.